Copying a result file to a folder the user picks, for example on a portable drive, still goes through its own temporary-file logic, unlike the program's other writes. If the copy fails or the program stops partway, a stray temporary file can be left next to the target. The copy should use the same replace-when-complete behaviour as the rest of the program. A failed copy must leave no half-written file, no leftover temporary file, and the file that was already there untouched.

CopyReplacing currently reads the source in 64 KiB chunks and writes them into a QSaveFile opened unbuffered, so a short write shows in write()'s count. It returns commit()'s result. QSaveFile writes a named temporary file beside the target. That file can probably be left behind if the process dies before commit or discard. The other writers in the program (SaveFile, WriteMailLines, the GIF stream, the frame store) are moving to one shared replacing-file mechanism that writes through an unnamed file and only links it in on Commit. This copy should use it too, so the program has a single way of replacing files.

I'll build a TReplacingFile from QFile::encodeName(target) and call Write for each chunk, then Commit. TFileWriteError is caught and turned into false, because the caller only cares about success. WriteFileWholeW doesn't fit here: it takes one whole QByteArray, and streaming keeps memory bounded for large results. If the source read fails mid-way I return early. The replacing file is then dropped without committing, and I'm counting on its destructor leaving neither the target nor a temporary name behind. That needs confirming in its implementation. The unbuffered-write workaround goes away because Write throws on a short write instead of reporting a count. The SameFile check stays first, so copying a file onto itself still never truncates it. QSaveFile's include goes and ReplacingFile.h comes in.

Tests should pin down several cases. A successful copy gives identical bytes. An existing target stays intact when the write fails, for example on a full or read-only destination. A source read error returns false and leaves the old target alone. No extra files appear in the destination folder after either a failure or a success.